When XER decoding captures the raw content of an open type, attributes on nested elements are dropped, so an element like `<x y="1">` comes back as `<x>`. A nested open type is marked by a `form="ber"` attribute on its element, so that marker is lost in the captured content. Captured content should keep element attributes.

In the OpenTypeCapture round-trip test, each case pairs an input wrapped in `<params>` with the content the capture should produce. Today the capture rebuilds each child element from its name alone. It re-escapes text: `&lt;` and `&gt;` stay as entities, `&quot;` becomes a bare quote, `\r\n` collapses to `\n`, and empty elements become `<e/>`. Attributes are not kept. That is fine for plain values, but a nested open type whose octets are BER is marked with a `form="ber"` attribute. If the capture throws that away, re-decoding the captured content cannot tell BER octets from XER text.

The fix is to write each attribute back into the captured start tag, after the element name, re-escaped the same way as text. The expected string for `<x y="1">` becomes `<x y="1">&lt;&gt;\"</x>`. The test should pin down that attribute order and values survive. It should also check that the other cases still match: the whitespace-only content around elements, `<empty/>` collapsing, and character references. Attribute values containing quotes or ampersands need escaping too. That probably deserves its own test case later.